The command-line read and write commands give no record of what passes between the program and the gateway. When a transfer misbehaves in a script or on a machine without the window, there is nothing to hand over except the final error. The window's monitor already shows every request and reply. Users want the same traffic as a plain-text file from the command line, chosen with `--log LOG`. The log should cover the whole conversation from the first poll onward. It must never overwrite the configuration file or the backup being used. If the log could not be written completely, the command should fail rather than report success.

Today `commandRead` builds a `CliTransfer` and connects straight to the port with `connectTo`, then reads into the file. `commandWrite` connects the same way, runs `CheckWrite`, writes, and optionally reads back to verify. Neither keeps the traffic. The parsing side is getting a `log` field on `CommandLine`, accepted only for read and write, and rejected when empty. This file has to turn that field into an open log and tie it to the transfer's session.

I'll add a `TrafficLog` that hangs off `transfer.session()`. It must be constructed and opened before `connectTo`, because connecting already produces the first poll. Opening it afterwards would lose the start of the conversation, and that is exactly the part that matters when a connect fails. I'll wrap it in a small helper, `openLog`. It returns a `std::unique_ptr`, null when `--log` is absent, so the commands just hold it for the rest of their scope. A plain member or an optional would work too. The pointer keeps the no-log case cheap and needs no `TrafficLog` default state.

Before opening, the helper compares the log path against the configuration file (`line.arguments.at(1)`) and the backup using `CliFiles::sameFile`. It skips the backup when it is empty. Opening a log over the file being read or written would destroy it. A plain string compare would miss relative paths and links, so I'd rather reuse the same-file check. If `open` fails, the reason goes into a `CliError` naming the log path. That stops the command before any port traffic.

Write errors during the run are the subtler case. I'd rather not throw from inside the session callback mid-transfer, so the log records its error. Then `checkLog` turns it into a `CliError` once the work is done. It has to run on every path that would otherwise report success. For read, that is after `readInto`, before the summary. For write, it is both the early return when verify is off and after the verification read-back, before the differences are printed. The `Differences` return for records not taken stays as it is, and so do the exception paths, which already fail. In those paths the log still holds whatever it managed to write.

Tests should cover several cases. A read with `--log` should leave a file whose lines match what the monitor would show, including the opening poll. Naming the log the same as the config file or the backup should be refused before any connection, and the target should be left untouched. An unwritable log path should fail up front. A log that loses lines mid-run should make an otherwise successful read or write exit with the error. Write with and without `--no-verify` should both be checked, since they reach success on different paths.